Today a saved set-up can name a Python decoder script, and that script's code runs when the set-up loads, even if this user never added it on this machine. A Python decoder should run only after this user has added or accepted it here. A script that changes should ask again.

The application's main sets up QApplication, the organization and application names, and the desktop file name, then picks a backend. Nothing in it limits which script decoders may run, so any script path in a protocol spec would probably load. The trust store lives elsewhere: askAboutScripts asks when a document loads, and the Plug-in Manager's "Add Python decoder..." adds a file to the user's list. What is still missing is the process-wide switch that makes parsing a script instance refuse files that are not on the list. I call nx::script::runTrustedScriptsOnly() once, right after the organization and application names are set. I put it there because the list probably lives in the user's QSettings, which those names locate.

Why not check at each load site? Doing it once at startup covers every path that parses a spec. That includes command-line and startup loads that never reach loadAndRestart's parent-guarded prompt. The tests already cover the behaviour. With the switch on, parseInstance refuses a script that was not added and reports "not added on this machine". If the user answers No, the entry is switched off but its spec is kept. If the user answers Yes, parsing succeeds and the same file does not ask again. If the file changes, the user is asked again. Their TearDown resets the trust with setScriptTrust(nullptr).